Three small behaviours in the main window of the paint program are wrong. Right-clicking a tool button opens that tool's settings, and some of those dialogs (Magnify, the symmetry centre) switch the current tool, but the tool buttons keep showing the old tool. Merge Layers/Alpha Channel can bake the brush preview into the merged picture. The Edit menu's Clear runs the tool-bar Clear Image instead of clearing only the current frame. Backspace should still be the tool-bar Clear Image, which asks an animation for the range. The menu should keep showing Backspace beside its Clear.

Right now the toolButtonRightClicked handler only calls painting_->painter().rightClickToolButton. The buttons are synced from PaintingHost::toolChanged, but a settings dialog that picks its own tool probably does not send that signal on this path, so the buttons go stale. The simplest fix is to call syncToolButtons() right after the right-click handler returns. That is cheap and does no harm if nothing changed.

For the merge, the command goes straight into mergeLayers while the painter may still be showing its brush preview in the frame. I'll call painter().previewOff() before building LayerServices, so the merged result holds only real pixels.

The Edit loop currently maps 57632 to 32797 inside runCommand. That makes the menu's Clear act like the tool-bar Clear Image, and the Backspace key in the text is tied to the menu entry. I want 57632 to go to editCommands().runCommand with its own id, which clears the current frame only. Backspace then has to move to 32797.

Because the text "Clear\tBackspace" probably makes the 57632 action take Backspace as its shortcut, I'll clear that shortcut with setShortcut({}). Then I'll set the text again so the menu still shows the key as a hint. On the 32797 action I'll set Qt::Key_Backspace with Qt::WindowShortcut context, so the key works anywhere in the window. This depends on commands_->find returning non-null for both ids, so I still need to check that 32797 is registered before this code runs.

Tests should check four things:
- after a right-click that changes the tool, the checked button matches the new tool;
- a merge done while a preview is shown leaves no preview pixels;
- the menu Clear affects only the shown frame;
- Backspace triggers 32797 and not 57632, with no ambiguous-shortcut conflict.